The inverse-kinematics benchmark reports success only under a time budget measured in wall-clock time. Load from other processes can push solves over that budget, so the solver looks worse than it is. The benchmark should also report, for each chain, how often the solver converges with no budget at all, and how often it does so within 5 ms of the thread's own CPU time. It should also report the slowest solve.

Today measureInverse runs each target through our solver and through the other one, accumulates wall and CPU time per solve, and prints one line per chain. That line gives percent solved, mean wall and CPU microseconds, iterations and restarts. "Solved" there depends on the budget the options impose. When the machine is busy, a solve can fail the budget for reasons unrelated to the solver. I want a second figure that separates the solver's intrinsic convergence from its speed.

So, after the existing loop, I run the same targets again: chain.forward(q[k]) as the target, the same seed and out, and a default-constructed ZELIKOptions, which I assume means no budget. That assumption is worth a look in the options definition. I time each call with threadSeconds, which only measures this thread, so other processes don't distort it. I count converged results and converged results at or below 5e-3 seconds, and I track the maximum time. I print this line before the existing "ours" line, reusing n. A second pass, of our solver alone, adds to the runtime, but it keeps the budgeted numbers untouched.